Several source files each carry their own hand-written loops for turning an enumeration case into its raw string and for parsing a raw string back into a case. In the thermal-logging file these appear as a private pair of helpers for the log level and component tables. The duplicates can drift apart. I want this file to use one shared project-wide mechanism, with the same behaviour for every enumeration.

This file keeps its tables as arrays of pairs: levelRawValues, and componentRawValues with entries such as helper mapped to "helper". In an anonymous namespace it defines two templates. rawValueIn walks the table and returns the matching raw string, or an empty view when nothing matches. caseIn walks it the other way and returns the case or std::nullopt, and callers must pass the enumeration type explicitly, as in caseIn<ThermalLogLevel>. Other files repeat the same loops inline, and at least one indexes its names array by the underlying value. I am replacing all of them with a shared header, RuntimePrimitives/RawValueTable.hpp, which provides rawValueIn and caseWithRawValue. Here I delete both local templates, include that header, and probably drop <utility>, since the shared header should bring in std::pair. The parse functions then call caseWithRawValue, which infers the case type from the table, so the explicit template argument goes away. The rawValue bodies are left as they are, and their unqualified rawValueIn call should now resolve to the shared one. I need to check that nothing else in the namespace makes that call ambiguous.

The shared helper must keep the same semantics: it returns an empty view for an unknown case, returns nullopt for an unknown or empty string, and matches exactly. Other call sites use struct entries such as entry.outcome and entry.rawValue instead of pairs, so the shared helper has to accept both shapes. Tests should round-trip every level and component, and check that an unknown string, and a wrong-case one such as "Helper", return nullopt.